Each effect (morph and wormhole) currently offers its own makeTwisterMap and makeTwisterMap4K, and each call builds the twister maps at once, even maps nobody reads. The maps should be built only when they are read, through one shared makeTwisterMap, with identical map contents.

Today this header declares wormhole's own makeTwisterMap and makeTwisterMap4K. Its comment says n = 0 means every map plus the accumulators, 1 to 4 means that target alone, and the answer is 0. kWormholeMapBuilders is described as holding those two calls along with the field builders. The definitions just forward to Maps::make and Maps::make4K, and the table is built from them.

I am moving the work into the morph state. Its single makeTwisterMap records the wanted inputs per target and, for n = 0, zeroes the accumulators and marks the current map pending. readMap then builds the fields that are still needed, using the table's buildRows or buildRows4K, and picks between them from state.grid.quarter. Because of that, the builder table no longer carries the calls, and Maps::table() takes no arguments. The wormhole definitions go away, so these declarations must go too, or they would name functions that no longer exist. I am rewriting the comment to say the table holds wormhole's full-resolution and quarter-grid formulas, which the state's makeTwisterMap runs. The morph header needs the same edit.

Any caller of wormhole::makeTwisterMap or wormhole::makeTwisterMap4K still needs a look, because it has to reach the state's entry point instead. A test should check two things. First, readMap gives the same entries as eager building did, for n = 0 and for a single target. Second, changing only one eye's centre rebuilds just that eye's fields.